When the filter dialog's OK is pressed with a range whose minimum is above its maximum, for example Q (%) from 95 to 72, the dialog accepts it. The filter then quietly ignores every kept row that range tests. It should refuse this instead: name the row, keep the dialog open with that row's minimum box in focus, and change nothing. The command-line filter should refuse too and write no output file. The existing "Please enter valid numeric value " message should also say which box it means, and that box should get focus.

Today `readRangeBoxes` reads the twenty boxes in order and returns only a bool. At the first box that is no number it shows "Please enter valid numeric value " and stops, with the earlier boxes already stored. The dialog's `BitBtn1Click` accepts when that bool is true. So nothing checks that a minimum is at most its maximum. Because the filter ignores a kept row whose value falls outside its range (widened by 0.0005 at each end), a reversed pair ignores every kept row it tests, and the user is not told. The bool also hides which box failed, so the dialog cannot focus it and the message cannot name it.

I'll replace the bool with `badRangeBox`, which returns the 0-based index of the first bad box or nothing. It passes a caption such as "Min value of " or "Max value of " plus `kRangeCaptions[box / 2]` to `readEnteredNumber`. That means `readEnteredNumber` must accept a caption; that other code still needs checking. For the reversal I'll add `reversedRange(scan, ranges)` as a separate check, not fold it into the reading. The reading has to store the boxes anyway, and the CLI needs the same check on ranges it builds itself. `reversedRange` considers only pairs where `scan.enabled(pair)` holds, and returns nothing when the scan has neither tilt nor resistivity rows, since then there is nothing to filter. A reversed resistivity pair with no kept resistivity-mode row is therefore harmless and not reported. `reversedRangeText` names the row by its caption. In the dialog, a reversal shows a warning and focuses box `2 * pair` (the minimum) with its text selected, the same way a bad number focuses its own box.

The CLI `filter` command should return 2 on a reversed range, write the text to errors and not create the output file. I still need to check where it builds its ranges.

Tests should cover these cases:
- Unchanged boxes give nothing back.
- "abc" in box 3 returns 3, with caption "Max value of Tilt.ver.(%)".
- Point text under a comma separator returns 0.
- A reversal is found for Q, ignored for resistivity with no resistivity rows, and absent when nothing is kept.
- The exact message text.
- In the GUI: the focus, the dialog staying open and the data left unchanged.